Trailing comments and layout across the source are inconsistent. Some files put two spaces before a `//` comment and others one. Short functions sit on one line in some places and span several in others. Long initializers wrap in different ways. Every edit brings unrelated whitespace noise into reviews. The goal is for the whole codebase, this tutorial header included, to follow one uniform formatting style so that later changes show only real edits. Behaviour must not change.

In this header, the tutorial script-kind enum (tsEnd through tsNarration) aligns its trailing comments in a column two spaces past its longest entry, while the TUTORIAL struct's first four fields have their comments six spaces past the longest of them, and its szUpper and aNarration comments sit two spaces past the longest of those. The other files being reformatted use one space before `//`. They put function bodies on their own lines instead of one-liners like `TUTORIAL& T() { return g.Tutorial; }`. They close namespaces with `} // namespace`. They lay out long braced initializers either packed to a line limit or one element per line. This header has no function bodies here, so the only change is to the comment columns. I realign them to one space past the longest code in each block.

I'd rather apply a single formatter configuration project-wide than hand-edit this header. A formatter keeps every file consistent and can be rerun. Hand-tuning only this file would drift again. The catch is that I have to accept the formatter's choices elsewhere, such as the fourth tutorial puzzle initializer being split one field per line and the script tables being column-aligned. Those look odd but are still correct.

Nothing semantic should move. The enum values 0 through 6, the field order of TUTORIAL, kTutorialTextChars, and the kNarrations array size all stay as they are. The check is that the project builds unchanged and the existing tutorial tests pass. These include ScriptWinsItsPuzzle and the walk, wait, plant and detonate element tests, and they only get reformatted themselves. A whitespace-ignoring comparison should come out empty.